Opening a path that names a FIFO (a named pipe) for reading hangs until some other process opens the pipe for writing. The file source should never stall on such a path. It should reject anything that is not a regular file straight away, and reading a real file should behave exactly as it does today.

Right now OpenFileSource opens the path with O_RDONLY | O_CLOEXEC. Only after the open does it fstat the descriptor and turn it down if it is not a regular file. The trouble is that open on a FIFO with no writer blocks, so the S_ISREG check never gets a chance to run and the caller simply hangs. Moving the check to a stat before the open does not fix this, because the path can change between the stat and the open. So I open with O_NONBLOCK, which makes open on a FIFO return at once, and keep the fstat check on the descriptor itself. Once the path is known to be a regular file, I clear O_NONBLOCK again with fcntl, so later reads block as they always have.

If clearing the flag fails, I close the descriptor and return nullptr, just like any other failure. The writer side probably needs the same non-blocking open for a FIFO that has no reader; that is worth checking. A test should make a FIFO with no writer, call OpenFileSource on it, and check that it returns nullptr without hanging. A second test should check that a regular file still opens and reads all of its bytes.